A whole-number figure box (scores, strike-outs, singles and the like) silently drops a decimal point, so typing or pasting "2.5" leaves "25" in the box and Save stores 25. That is a wrong number, not a trimmed one. The box should keep the point while the user types. Only the digits before the point should count against the width. Once the user leaves the box for another control, or saves, it should show the whole number Save actually stores, rounded with halves to the even neighbour. Boxes of numbers with decimals should keep them as typed. The width message should also say "1 character fits" rather than "1 characters".

Today `keepWhatFits` treats `Letters::Digits` as digits only, so the point is left out like any other stray letter. The digits on either side of it then join: "4.5" becomes "45", and a paste of "1.5 hits" contributes "15". Width is counted over everything kept: `room` is the width minus head and tail, and the excess is chopped. Nothing anywhere turns the typed text into the number that Save stores, so the box and the file can disagree about what was entered.

The root cause is dropping the point. The fix that follows is to let a whole number take one point, exactly as `Letters::Decimal` already does, by falling through into that case. A second point is still left out. I considered rounding inside `validate`, but that fights the user mid-typing: after "2." the next key has to be able to append "5". So the text stays as typed while the box has the focus. It settles on `FocusOut`, into what `wholeFigureText` returns: `valOf` read through `toInt16HalfEven`, giving `nullopt` when there is no point or the value overflows. In the overflow case Save's own refusal does the talking, and I don't invent a number.

Width needs its own rule for `Digits`, because decimals are going away and should not take room. If the head before the edit already holds a point, or the kept text's point falls within `width - head`, nothing counts and everything stays. Otherwise the edit is cut before its point. The text behind the edit then counts only up to its own point (`behindPoint`), and the kept point is counted as cut. When the cut happens I truncate the whole rest of the edit rather than chopping from the end. Otherwise digits after the cut could meet the digits before it and make another number. So "12345.6" at width 3 keeps "123" with 4 left out, and "99" typed before "1.5" at width 2 keeps "91.5".

Settling has edge cases. A popup, a menu bar or another window taking the keys is not leaving the box, so those focus reasons skip it and typing carries on after the point. `settle` first calls `putKeptPart` so that a pending paste goes in before the text is read. It then writes with `selectAll` and `insert` so that undo and the modified mark behave as an edit. That insert passes back through `validate`, so I guard it with a `settling_` flag that accepts it outright. A text the window wrote is not modified and stands. A box that still has the focus at save time never gets a `FocusOut`. For that case `settleFigures` walks a window's line edits and settles each one with a `StoredTextLimit`. The save paths still need a look to make sure they call it before reading the boxes.

`tooLongMessage` becomes reachable with width 1 more readily, so I am fixing its grammar while I'm here.

Tests should pin down the `keepWhatFits` table: "4.5", "2..", "13.25" and "123." at width 3, the "12345.6" cut, the "991.5" case, and `Decimal` still counting its decimals. They should check that `wholeFigureText` rounds 2.5→2, 3.5→4, ".5"→0, "007.9"→8 and 32767.4→32767, and gives nothing for "25", "" and 32767.5. One widget test should check that leaving the box shows 2, that another window taking focus does not settle it, and that a written text stands. A journey test should check that each window's figure boxes store the rounded number. The existing expectation that "2 runs, 1.5 hits" becomes "215" changes to "21.5".